Programs built on this platform layer have no portable way to write a new file safely. They cannot create a file only if the name is still free, write all of it reliably, flush it to disk, and then move it into place without overwriting a file that appeared in the meantime. An interrupted run (Ctrl+C, a terminal closing, a kill) can also leave a half-written file behind. I want these operations available on POSIX and on Windows, for both UTF-8 and UTF-16 paths. A full disk must be reported as an error. When the process is killed partway through, the partial file should be removed.

Right now the layer opens, closes and fopens files and reports file identity, but it has nothing for producing a new file as a unit. A caller would have to use open, write and rename directly. That means repeating EINTR loops and short-write handling everywhere, and on Windows converting paths and error codes each time. A plain rename also silently replaces a target that someone created after the caller checked for it. I'll add exclusive creation (O_EXCL, or CREATE_NEW on Windows), a write that loops until every byte is written and turns a zero-byte write into ENOSPC, fsync or FlushFileBuffers, removal, and a rename that can refuse to replace. Both platforms should report a taken name as EEXIST, so callers only need one check.

The rename that must not replace is the tricky part on POSIX. I'll use renameat2 with RENAME_NOREPLACE. When the file system lacks that flag (EINVAL, ENOSYS, ENOTSUP), I'll fall back to link followed by unlink, because link also refuses a name that already exists. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same guarantee. fsync on a device or pipe can fail with EINVAL or EROFS; I'll treat that as success, since there is nothing durable to lose.

To clean up on a signal, the handler may only touch memory that is safe to read from a signal handler. So I'll copy the path into a fixed 4096-byte array with a volatile flag, rather than storing a string. The handler unlinks the file, restores SIG_DFL and re-raises the signal so the exit status stays correct. A signal that is already ignored, as under nohup, stays ignored. On Windows a console control handler deletes the file and returns FALSE. Tests should fork a child, raise SIGTERM or SIGINT, and check the file is gone. Another case clears the path first and checks the file remains. Writing to /dev/full should give -1 with ENOSPC.